When an alert mail fails to send, it is simply lost. Failed mails should be kept on disk and wait there, surviving a restart of the program. The user should see how many are still unsent, both in the status line and in the tray tip.

Right now RunProgram builds the MainWindow presenter with MonitorPorts holding clock, boxes, settingsFile, logs, rulesFile, accounts, zone, tables, sender and serviceCheck. There is nowhere to put a mail that fails. The sender's Send returned a bool, and a false result only produced the failure status. I am giving the monitor an outbox port, a FileOutbox rooted at a folder under values->programDir named "outbox". I create it in RunProgram next to the other ports and pass it through MonitorPorts. Because it lives beside the program and not in a temp folder, kept mails survive a restart. The monitor tests probably want to rebuild the Monitor over the same folder to check exactly that.

The rest of the change sits in other files. MonitorPorts gains the member. AlertSender gets Stamp and a Send that takes the KeptMail and returns a SendResult. The view gains SetTrayTip and ShowKeptMails. Tests should pin down a few things. A failed send appends " 未送信 1 件" to the failure status. The tray tip becomes "zkQuorvane 未送信 1 件" while a mail is kept, and goes back to plain "zkQuorvane" when sends succeed. Write failures injected through FileCalls also need coverage.